When narrow text is widened to UTF-16 up to a unit limit, the loop makes its own choice between one unit and a surrogate pair instead of using the project's shared code-point encoder. I want this to use the common encoding, with the same results and limit handling.

WidenNarrow reads each character with NextNarrowCharacter. If the code point is below 0x10000 it pushes it as one char16_t. Otherwise it checks whether two more units still fit under max, and if so calls AppendUtf16. So the choice between one unit and a pair lives here as well as in the encoder. The UTF-8 side already has EncodeUtf8(char32_t, char*), which returns a count, and probably has a UTF-16 counterpart (EncodeUtf16) that writes into a two-unit buffer. I plan to encode each character once into a local units[2], take the count, and use that count both for the fit check and for the append.

On overflow the old code rewound `it` to `start` before breaking. That rewind did nothing: `it` is local, and the function returns right after the break, so I can drop it and the `start` variable with it. The important edge case is a max that leaves room for only one unit before a supplementary character. The pair must not be split, and the result must stop short of it. I also need to check that the shared encoder handles whatever NextNarrowCharacter returns for invalid input the same way the old cast did. A test should widen text holding a four-byte character with a precision that falls between its two units, and confirm no lone surrogate appears.